The game currently runs as a blocking call: StartGame drives the whole session itself, and a window closed during the splash just sets a quit flag. We want screens such as the splash and the game to be stepped one frame at a time by a shared driver. Tests and the program loop could then advance play frame by frame, and closing the window on any screen would end the run cleanly.

Today StartGame looks like it runs the splash and the game inside its own loop and only returns once play is over. That is why the close-during-splash test just calls StartGame and checks quitProgram, and why the records test can check the saved stats file straight after StartGame. Once screens become frame-stepped objects, StartGame probably only sets the starting screen and returns. Nothing is played until someone calls StepFrame, so both tests have to drive frames themselves. The records test loops until StepFrame returns false. The splash test sets the game screen as the one to follow the splash, switches to the splash screen and pumps frames.

The splash test caps its loop at 1000 frames so that a missed close request fails instead of hanging. It then checks that CurrentScreen() is nullptr, not quitProgram, because "no active screen" is now what ending the program means. games_played must still be 0, since the game screen was never entered. The new frame_driver and splash headers provide these calls, and their real behaviour still needs checking.